The small-plan benchmark executable is hard-wired to the small test plan. We want the same driver source to build benchmark binaries for any of the test plans, with the plan chosen at build time, so we don't keep a separate near-identical main per plan.

Right now main passes quenda::testing::kSmallPlan to run_benchmark together with g_state. The header comment describes only that plan: a fraction of the counts and a world-size cap of 4. To get a binary for another plan I would have to copy this file. Runtime selection is a poor fit because run_benchmark already takes argc and argv, and extra argument or environment parsing here would compete with it. So I'll have the build define QUENDA_TEST_PLAN as the bare plan identifier. It expands after the quenda::testing:: qualifier, which means it must be a plain name such as kSmallPlan and not a qualified expression.

The comment should drop the world-size claim, since it no longer holds for every plan. If a target forgets the definition, compilation fails, and that is better than silently falling back to the small plan. Besides plan.h and run/driver.h, only small_plan.h is included, so I still need to check that whichever plan the macro names is declared there or reachable through it. The build targets also need the definition. A test should build one binary per plan and confirm that each runs with its own plan's counts.